With no handler installed, debug text either goes to standard error (when ZUN_DEBUG_OUTPUT is "stderr") or is dropped. On Windows it should reach the attached debugger's output, the way native debug strings do. Linux behaviour should stay as it is.

Right now OutputDebugText takes the channel lock and calls the installed handler if there is one. Otherwise it asks DefaultGoesToStandardError. That function reads ZUN_DEBUG_OUTPUT once, caches the result in a static, and returns true only when the value equals "stderr". In that case the text is fputs'd to stderr, and in every other case it is silently dropped. That choice works on Linux, but on Windows a developer with a debugger attached never sees the text. The platform's own debug channel is the natural destination there.

Rather than put #ifdefs in this file, I'll move the no-handler fallback behind a single WriteSystemDebugText call in a platform/system_debug_output.h header. Each platform implementation then owns its policy. On Windows the text goes to debugger output and is dropped when nothing listens. On Linux the getenv/strcmp check moves over as it stands. That lets this file drop its atomic, cstdio, cstdlib and cstring includes.

The header comment on the channel needs rewording to describe both platforms. The call stays under the lock, so writes never interleave. The build files probably need the per-platform sources added, and that still needs a look. Tests should pin down that an installed handler still receives all text and that the system writer is not called then. On Linux they should check that stderr output still depends on ZUN_DEBUG_OUTPUT being exactly "stderr".